Text from outside sources, such as buyer names or product titles, can carry Unicode bidirectional overrides and isolates that reorder what follows. "Bob" plus a right-to-left override plus "gnp.exe" then reads as "Bobexe.png". One-line plain text should keep its own order while still allowing real right-to-left text.

Today plainText turns each character whose category is Other_Control, plus LineSeparator and ParagraphSeparator, into a space, then calls simplified(). The embedding, override and isolate characters (U+202A–202E, U+2066–2069) are format characters, not Other_Control, so they pass straight through. Dropping every format character would be too broad, because right-to-left marks such as U+200F and joiners such as U+200D are also format characters, and real Hebrew or emoji text needs them. So I want one shared predicate, isBidiControl, that matches exactly those nine code points. The note renderer's forLayout and the log escaper's isControl need the same rule, so they should share it too.

In plainText I add the check to the existing condition. A bidi control becomes a space like the other controls, and simplified() then collapses any runs. Tests should pin the RLO example, each of the nine controls turning into spaces, and Hebrew text with its marks and joiners staying unchanged. The older cases for tabs, escape sequences and separators should still pass.